Sin and Cos in the runtime forward to the host C library, and glibc and the Windows runtime differ in the last bit for some angles. One bit is enough to move a square a pixel and make a seeded run diverge between hosts. Sin and Cos should give identical bits on every host and compiler.

Today Sin and Cos are inline wrappers around std::sin and std::cos. Their header claims the results are the same on every host, but that is false: the library implementations disagree in the last bit for a fraction of angles, and a seeded run can then drift. A test in this file, FusedPairEqualsSeparateCalls, checks that the Sin/Cos pair matches separate calls to std::sin and std::cos through volatile function pointers. That guards against the compiler fusing the pair into sincos, but it cannot catch differences between hosts. I am replacing the wrappers with the runtime's own routines: fdlibm's three-part argument reduction by pi/2 and its minimax kernels, written in plain IEEE double arithmetic with no fused multiply-add.

Once the runtime no longer calls the library, bitwise equality with std::sin is the wrong thing to assert, because the new results only need to be within one unit in the last place. So the test goes, along with its includes of app/form1.h and platform/trig.h. The reduction is only valid for |x| < 2^19 pi/2, so I still need to check that every angle the effect produces stays inside that range. A replacement test should pin exact expected bit patterns for a set of fixed angles, so any host or compiler that drifts fails it.